Functions that hand back a fresh entry in the temporary pool, such as the sync marker path, are declared as returning a plain string view. Callers cannot tell from the signature that they get a pool entry rather than a view into something else. The declared return type should say so, with behaviour unchanged.

Today SyncMarkerPath is declared to return a StrRef. Its comment says "One pool entry", and the body builds the mangled name between a PoolMark and its Replace calls. Only the comment records that ownership, though. A growing set of functions, including UpdatingText, HttpFetchToString, ReadStateRecord, BuildRequest and SocketReceive, are moving to PoolText for the same reason. This header should follow so the type, not the comment, tells callers what they hold.

I change only the declared type and include runtime/temp_pool.h here. Leaning on some transitive include would be fragile. The definition has to change to match. Its early return of sourceFolder when it is not ok still needs to compile, so PoolText probably converts from StrRef, and callers probably still use the result where a StrRef is wanted. I should check each caller for a place where the conversion doesn't apply. A test should pin down that the marker text is the same as before: backslashes become underscores and colons are dropped. It should also check that an input that is not ok still passes through unchanged.